The channel-grid editing tests currently check their results by encoding the whole context into the radio image and comparing hex bytes of a channel's record and name extension. That ties grid behaviour to the channel byte layout. A change to the codec, which has its own tests, would break tests about typing and clicking, and a hex mismatch says little about which grid rule failed. These tests should check only what editing leaves in ChInfo, ChNameCode and the grid. Checks that belong to other suites, and the repeated two-line error-log checks, should go.

Right now the fixture's `record(n)` helper calls `SetConvIicDat(ctx)`. It takes the 16 bytes at `addr::channelRecord(n)` and the 2 at `addr::nameExtension(n)` from `ctx.IicDat` and returns them as an upper-case hex string. Four assertions use it: an emptied channel 1 shows 24 'F's at the start, a new channel 3 matches a full record string, channel 5's new TX keeps its encode tone in a substring, and the VFO row's name area reads all 'F'. Each of these runs the encoder and then reads the layout back by offset. So the edit tests depend on the codec and on where bytes sit, which is the channel codec tests' job. The file's header comment even says it covers "once encoded, the image".

I want each assertion to state its meaning in the model. The fixture already has `fields(n, {...})` for ChInfo columns. The emptied channel becomes `fields(1, {1, 2}) == {-1, -1}`. Channel 5 becomes `fields(5, {2, 3, 4}) == {44610000, 1, 51}`, which names the new TX frequency and the kept tone 51 directly. For names I replace `record` with a `names(n)` helper that collects the five `ctx.ch.ChNameCode(n, i)` values. "A new channel has no name" and the VFO row refusing "abc" both become `B(5, 255)`. Channel 3's other fields are already checked through `fields(3, ...)` in the same test, so the hex record adds nothing there.

I keep `record` out of the file instead of keeping it next to `names`. Even one byte-level check would keep the dependency on `SetConvIicDat` and the address map. The codec suite probably already checks that these ChInfo and ChNameCode values encode to the right bytes, though I still need to confirm it covers a cleared channel and an unnamed one.

Some other assertions repeat other suites. The direct call `ModifyTxRxFre(ctx, "13600630") == 13600500` tests the snapping function itself, not typing into the grid. The typed cases above it already exercise snapping through the grid, and the function is probably covered where it is defined, so I remove the call. Likewise, the "Open channel 5" caption on the pop-up menu is menu text, not edit state. The enabled/checked pattern stays, and the caption probably belongs with the menu or text-table tests. I need to check that one of those really asserts it before I drop it here.

Both error checks here use a pair of `lastProcName()` and `lastNumber()` assertions. The same pair appears in the band-choice and option-page tests. I fold each pair into one comparison, `test::lastError(ctx) == test::failure(proc, number)`. A mismatch then prints procedure and number together, and the helper lives in the shared test support. Both helpers have to be added there. The logged-count checks next to them, `logged()` and `entriesLogged()`, stay as they are.

The header comment should now say that the bytes these values encode to are the channel codec's. The assertions should pin down that an overflowing entry leaves -1 and logs ErrOverflow under "frmSysSet->vsfgGridCh_AfterEdit:". Clearing a channel should leave TX and RX at -1, a new channel and the VFO row should keep all five name codes at 255, and a new TX should keep an existing encode tone. The failed save-as-default should still log ErrPathFileAccess under "mdifrmMain->mnuSaveDef_Click".